The file dialog for "Import Output Configuration" carries the same title as the one for loading a configuration: "Load Configuration From File". A user cannot tell which action they are choosing a file for. The import dialog should have its own title.

At present `AskOpenFileName` takes no arguments. Both `EditorWindow::LoadConfiguration` and `RunImportOutputConfiguration` call it, so the view has no way to tell the two requests apart. It probably always shows the load title. The real fix is for the caller to pass the title. I prefer that to adding a second view method such as an import-specific ask, because the filter, suffix and accept mode stay the same and only the wording differs. Load passes `msg::kLoadDialogTitle` and import passes a new import title string placed alongside it in the messages header. The import code then needs to include that header. The Qt view implementation also has to accept the parameter and apply it to the `QFileDialog`. I still need to check that part.

In the fake view, I record every title in `openTitles`, in call order, before returning the queued answer. The import test can then assert that the sequence is exactly the load title followed by the import title. The Qt test's import helper should expect the import title on the real dialog, not the load title.